qv.ini handling breaks on files that are not plain, hand-written text. A file saved with a UTF-8 byte-order mark loses its first setting. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can hang or read forever. Bad values are echoed to the terminal byte for byte, so control sequences in the file get through. Saving over a symlinked qv.ini replaces the link with a plain file. The game should handle all of these: name the problem, fall back to defaults, show values readably, and keep the link when it writes.

Today the settings code reads qv.ini with an ifstream and pulls the whole stream through rdbuf into a string. That works for a small regular file. It blocks forever on a FIFO with no writer, and it never ends on a device that keeps producing bytes. Saving writes to the path with ".new" appended and renames that over the original. When qv.ini is a symlink into a dotfiles folder, the rename replaces the link with a regular file. Two running copies of the game would also share the same temporary name. ParseSettings copies the rejected value straight into the message, so escape bytes from a corrupt file go to the terminal unchanged. A leading byte-order mark stays glued to the first key, so "scale" is not recognised.

I will move reading and writing onto the shared file layer in files/file_io.h, which the mixer's ProfileFile is also switching to. ReadFile with a byte limit refuses anything that is not a regular file and anything far too big for a settings file. WriteFileAtomically follows a link and writes next to its target. This is better than adding more checks around the ifstream: the same rules then apply to qv.ini, MIXER.INI, pictures and waves, and the error number turns into text through ErrorText, not a hand-built message. Stripping the mark is a small prefix check at the top of ParseSettings.

For messages I want a helper that escapes bytes below 0x20 and 0x7F as \xNN. Bytes of 0x80 and above are escaped only when the value as a whole is not valid UTF-8. That way a player's non-ASCII text still reads normally and binary junk does not. The file name goes through the same helper, because a path can carry odd bytes too.

Edge cases I need to keep in mind. A BOM file saved on Windows also uses CRLF, so the trimming has to keep dropping the carriage return. After a save, "scale" has to be replaced in place and not appended as a second line, which would happen if the marked first key stayed unknown. On a non-regular file, LoadSettings must produce exactly one message and must not go on to write its commented first-run file over the path. Whatever was there stays the same kind of object. A symlink whose target the game rewrites has to stay a symlink.

The tests pin down each of these. The BOM test loads a marked CRLF file, checks that scale and mute are read with no messages, then stores a new scale and reloads it. It also checks that "scale" occurs only once in the file. The escaping test feeds ParseSettings three bad lines and expects three messages with no byte below 0x20, the escaped forms present, and the UTF-8 value kept as is. The hostile test loops over the shared kHostileCases, skipping kinds the machine cannot make. For each, it expects one message naming the path and "default", effectsVolume at kMaxVolume, and an unchanged symlink_status type. An alarm of 20 seconds turns a hang into a failure and not a stuck test run. The link test writes through a relative symlink and expects the target to hold exactly "scale = 5\n".

The test needs unistd.h for alarm and the shared files fixture. The mixer, picture and wave tests get the same hostile-file loop, so everything that opens files is held to one rule.